Only the mapped project text buffer gets a transparent-huge-page hint today. The large buffers the project reader reserves for parsing get none: the tree's arena, its node vector, and the first few list arenas. Big project files pay more TLB misses than they should. All of these large buffers should get the same hint.

Right now ReadProjectText reserves tree.arena for the whole text size and tree.nodes for roughly text.size()/128 + 16 entries. The parser reserves the first kListsWithRoom list arenas for the rest of the text. None of these is advised for huge pages. The only hint sits inside TFileText, as an inline madvise with MADV_HUGEPAGE on an aligned mapping, guarded by capacity >= kHugePage. Heap buffers from reserve() are not huge-page aligned, so copying that call would advise partial pages at the ends, or fail on an unaligned start. I'd rather move the logic into a shared helper in a new header. It rounds the start up and the end down to 2 MiB and does nothing when no whole page fits. TFileText can then use it too and drop its own include of sys/mman.h.

After each reserve I call the helper on data() and capacity(), scaling the node count by the element size. A test should map a few huge pages and advise a range from 4 KiB past an aligned base for three pages. It should then check in /proc/self/smaps that only the two inner pages carry "hg". It should also check that a range holding less than one whole page is left alone, and skip on kernels without transparent huge pages.